The stalled-transfer helper in the scrub end-to-end test builds its own loopback client socket by hand. It sets a small receive buffer and a 10-second receive timeout, fills a sockaddr_in, and connects. That duplicates what other tests need too and drags networking headers into the test. It also calls close on the descriptor in its destructor whether or not a socket was ever obtained. I want the helper to use one shared test-support way of opening a loopback connection with those settings, and to clean up only a descriptor that is valid.

Today the StalledTransfer constructor creates the socket itself. It sets SO_RCVBUF to 4096 so the server's writes back up and the transfer stalls, sets SO_RCVTIMEO to ten seconds so a read can't hang the test, then connects to INADDR_LOOPBACK on the given port. If connect fails it returns early, but fd_ still holds the socket. The socket() result is never checked, so fd_ could be -1, and the destructor would still call ::close on it. Doing all this inline is why the file includes arpa/inet.h, netinet/in.h and sys/time.h.

I'll replace the inline setup with a call to a shared loopback connect helper in the test-support library. It takes the port, a timeout and a receive-buffer size, here 10s and 4096. Its contract is probably to return a negative value on any failure. The constructor then bails when fd_ < 0, before the send, and the destructor closes only when fd_ >= 0. I prefer this to patching the error paths in place because the same boilerplate is likely wanted by other e2e tests, and one tested helper is easier to keep right. I still need to confirm that the helper sets the buffer size before connecting, since the window is negotiated at connect time and the stall depends on it. I also need to confirm that it closes its own socket when connect fails. The three networking includes can go; sys/socket.h stays for send and MSG_NOSIGNAL.

Started() already reports false when nothing was read, so a failed connect still surfaces as a test failure rather than a crash. Behaviour should otherwise match: the same request, the same wait for the header terminator, the same Finish path.